The file log has tests for one writer at a time only, yet several threads may log together. Nothing checks that records from concurrent writers stay whole, without two messages interleaving inside one line, or that the log still respects its size limit when it crosses that limit under contention. I want a test that runs several writers at once, both on a fresh log and on one just under the limit. It should fail if any record is torn, if records go missing without cause, or if the file grows well past the limit.

The existing tests write the log from a single thread through WriteLog and read it back with ReadLog, and they cover the copy and limit behaviour only one step at a time. The message handler behind qDebug is what real threads hit concurrently, so that is where I want pressure. I plan a data-driven test with two rows: "fresh log", with no prefill, and "near the limit", prefilled with `QCommonUtils::LogSizeLimit` minus 100000 bytes of 'x'. Four writers each emit 1500 lines of the form "writer w line n" followed by 40 'p' characters.

For the checks, I split the final log on '\n' and expect an empty last piece, so the file ends on a complete record. Every other record must match an anchored pattern ending in "\r". A line mixing two writers fails it, and so does any leftover prefill 'x', which shows the near-limit case really discarded the old content. In the fresh case, the record count must equal Writers × Lines exactly. Near the limit it must not, because trimming has dropped some records. I state that as one comparison of the two booleans, so both directions are pinned.

Size is the harder property, since the final file says nothing about peaks. So a watcher thread polls QFileInfo size of LogFilePath while the writers run and keeps the largest value. A std::atomic<bool> stops it, and I read `largest` only after wait(), so the join orders that access. The bound allows the limit plus one record per writer, using a nominal RecordSize of 60. That is the most overshoot I will accept from writers racing past the check. Threads are owned by QScopedPointer and unique_ptr so they are cleaned up if a QVERIFY returns early. The new headers are atomic, memory, vector and QRegularExpression.